A settings file this program wrote and closed properly is reported as cut short as soon as anything follows its closing line. That can be a key the user adds by hand, a comment, a new section, a stray no-break space, zero bytes or a long line another program leaves. At startup such a file is then treated as damaged even though nothing in it is lost. A file whose closing line is present anywhere should count as whole, and whatever follows it should be read like any other line. A file that really lacks its closing line must still be reported as cut short.

Today `cutShort` confirms the opening line at the head of the file. It then seeks to the last `kEdgeBytes` of the file, trims that tail and compares only its final line with `kClosingLine`. Blank lines and Windows line ends after the closing line pass, because `trimmed()` removes them. Anything else does not. An appended `IsOurHelp=0`, a `; mine` comment, a `[Mine]` section, a no-break space (which `trimmed()` on a byte array does not strip) or a run of zero bytes all become the last line, and the file is called cut short. At startup that probably means the file is set aside as damaged, and the user loses settings that were intact.

The code suggests a few quick fixes. I could strip more kinds of trailing bytes, or search the tail window for the closing line anywhere rather than only at its end. Neither holds up. What people append can be arbitrary text of arbitrary length, so a key line of five thousand characters would push the closing line out of any fixed window. The question really being asked is simpler: is the closing line in the file at all? The store already reads whatever follows it as ordinary lines, with a key going into the last section, so no rule about trailing content is needed.

So I will read the file from the start, one line at a time, with `readLine(kEdgeBytes)`, and return false as soon as a trimmed line equals `kClosingLine`. Reaching the end without a match means cut short. Bounding each read keeps memory bounded however long the file is, and the file is read through once. A line longer than the bound comes back in pieces. A later piece could begin mid-line and happen to look like the closing line, so when a read does not end in '\n' I skip the rest of that line before comparing again. Trimming each line keeps a "\r\n" ending from mattering. The byte-order mark only ever sits before the opening line, so it cannot hide the closing one.

This changes one existing expectation. The whole file followed by 64 zero bytes used to be classed as cut short. With the closing line still there, it is now sound. The old test case must instead cut the file just before its closing line and put zero bytes there, and that should still be cut short. Files that truly lose their last line stay cut short, since their closing line is nowhere in them.

The new settings test should save a file and check that it ends with the closing line. Then it should append each kind of content: a key with and without a line end, a comment, a section with a key, a no-break space with and without a line end, Windows line ends, a very long line, the closing line repeated followed by a key, and zero bytes. Each must read as `Sound`. The earlier values `BD` and `Passw` must still read back, and where a key was appended it should land in `User` or in the new section. A last check writes a file without its closing line but with a key appended, and that must still be `CutShort`.

At startup, a file with lines after its end should lead to the login prompt using the password stored in it. No message about damage should appear, the settings file should stay where it is, and no `*.damaged-*` copy should be made.